The simulator has two ways to delay its second connection to the host: a fixed pause (--connect-gap) and waiting for a "connect" line on stdin (--hold-second). Only the stdin hold is wanted. Drop the fixed pause option from the command line and help text, leaving --services-first and --hold-second to control connection order and timing.

Right now the option parser turns --connect-gap into a number bounded at 600000 ms and stores it in connectGapMs. In Simulator::serve, after the first connection opens, released is set by either a zero gap or a pause of that length. Only if that pause finishes does --hold-second's polling loop run. The help text documents the gap with a default of 0. So two knobs overlap for one purpose, and the timed one interacts awkwardly with the hold. I'm removing the timed gap completely: its entry in the parser table, its help text, and the Options field. I'm not keeping it as a deprecated no-op, because a parser that silently accepts it would hide a dropped behaviour.

Once this lands, serve starts with released set to true and enters the hold loop only when holdSecond is set. The comment there should name --hold-second instead of the gap. I still need to search for other uses of connectGapMs or --connect-gap, in scripts, docs and tests, because they will stop compiling or start failing. A test should check that --connect-gap is now reported as an unknown option. It should also check that, without --hold-second, the second connection opens immediately after the first, with --services-first deciding the order.